Today the SMS code endpoints answer every failure the same way. When a code cannot be sent, the client cannot tell whether it asked too often or the server could not store the code. When a check fails, it cannot tell a wrong code from a missing or expired one, a check that was rate-limited, or a store error. Worse, a storage error during a check is reported as a wrong code. The wanted outcome is that sending and checking say which of these happened, so replies can give a reason and a server fault never looks like a user mistake.

Right now `send` returns a bool. It folds three things into one condition: a failed transaction start, any of the four `limits::within` bounds being reached, and a failed count, insert or commit. All of them become false. `check` already distinguishes Confirmed, Wrong, NoCode and Limited. But when the transaction cannot begin, or the verified row cannot be upserted, or the commit fails, it returns `CheckResult::Wrong`. So a store problem is indistinguishable from a mistyped code, which is misleading to the user.

I'll give `send` a three-way result, Sent, TooMany and NotStored. I'll split its single condition into three steps. The first is the transaction check, whose failure is NotStored. The second is the four `within` bounds, whose failure is TooMany. The third is the counting, the insert and the commit, whose failure is NotStored again. A richer bool-plus-out-parameter would also work, but an enum matches how `check` already reports and keeps callers to a single switch. For `check`, I'll add a NotStored value. I'll return it in the three places that currently return Wrong on a store failure: no transaction, a failed verified upsert, and a failed commit. Wrong then means only a wrong code. The paths where counting itself fails stay Limited, as the header documents.

Ordering matters. The bounds must still be read inside the transaction before anything is counted, so concurrent requests cannot both pass. A bound hit must return before any `limits::count` runs. The log line is written only after commit, as before. I'll also note that `limits::uncount` runs before the commit in `check`. If the commit fails, the result is now NotStored rather than Wrong, and the uncount presumably rolls back with the transaction.

The header comments need rewording to name TooMany, NotStored and the new CheckResult. The message-code script should switch over both enums and give each case its own failure text. Tests should pin down several things. A send past kSendsPerMinute must be TooMany and must not log a code. A store that refuses writes must be NotStored for both send and check. A mistyped code must still be Wrong, and an absent code must still be NoCode.